Progress for a sweep, a save or carving is reported today as a bare count: per mille of the drive, or the number of files. That means the UI cannot show amounts or a transfer rate. These jobs should report progress in bytes, reaching the byte total at the end and never moving backwards. The test recorder needs to be able to confirm this.

The test recorder, RecordingProgress, only stores the last maximum and position from setRange and setPosition. It has no way to tell whether a range was meant as bytes, and it does not notice a position that goes backwards or runs past the end. The sink interface is getting a byte-range call whose default forwards to setRange. The recorder overrides that call and remembers that the last range was in bytes. Both range calls reset the position to zero, so a new range starts clean. The bytes flag also goes back to false when an ordinary range is set.

In setPosition I set a sticky astray flag whenever p is below the previous position or above the maximum. Each range resets the position, so moving from one range to the next does not count as going backwards. Both readers take the lock, like the existing accessors. The save-walk test then checks three things: the range was in bytes, the maximum and final position both equal the summed file sizes in the output, and nothing went astray.